Every route handler runs synchronously and blocks its thread until it returns. A handler whose only wait is for a write to commit, such as the refresh grant on the token endpoint, therefore ties up a thread doing nothing. The router should let a route register a handler that suspends while it waits, so its thread stays free for other connections. Genuinely blocking work, such as password hashing, must still be able to run somewhere it holds up no one.

Today a Route carries a single synchronous Handler, a std::function from Request& to Response, plus a Cost hint of may_wait or quick. The pipeline calls that handler directly. A handler that waits on a commit has no way to give up its thread. Token refresh is the case I need: the token store's refresh is becoming awaitable, so the token route has to be a coroutine. The same route can also take a password grant, and that one hashes and still blocks, so an async handler needs a way to push blocking work elsewhere and resume with its result. I'm adding an AsyncHandler type returning boost::asio::awaitable<Response>, plus an Offload callable that it receives alongside the Request. I'm not widening Handler itself, because that would mean rewriting every existing synchronous route.

Route keeps both fields, and exactly one of them is set. add_async always registers with Cost::quick, since an async handler never blocks. Both add and add_async go through a private add_route, so the checks for duplicates, malformed patterns and owner routes without {uid} stay in one place. The pipeline has to branch on whether route->handler is set. Tests should cover that add_async rejects duplicates like add does, that a matched async route is actually awaited, and that an exception thrown inside the coroutine still becomes the usual error response.